When carapp starts, it prints the home screen before the operator server has answered the start-up requests. A script that reads that first screen sees an empty or half-filled home page, not what the user would see, so every script has to wait and print again before it can check anything. The screen printed at launch, before any command runs, should already be the settled one: the home title, the notices and the contact row. Scripts that need the full home list, not just the part on screen, should be able to ask for the whole list.

Right now the carapp tests cannot trust what is printed at launch. Both the home-screen test and the server-option test run the script "wait 1\nshow\n" and take the last screen printed after "show". That wait-then-show pattern exists only because the first screen comes out before the requests made at start have been answered. A script that reads the launch output at once, which is what a user of the tool would naturally do, gets a screen that does not match the app's real state.

I want the first print to come only after the start-up requests have settled. The other option would be to keep printing at once and tell script authors always to wait and show again. I reject that because it makes the first output misleading and pushes a timing detail onto every script. I will add a test that runs an empty script and checks the raw output. The first line must be exactly "@home_title [@home_03 个人中心]", and the output must contain the notice row "- 临牌业务办理时间调整（第25期）" and the contact row "- 联系客服 | 400-820-1234 | 遇到了问题找客服". With no commands in the script, this output can only be the launch screen, so the test pins down that the screen is filled from the local operator server before it is printed. I use ASSERT_EQ on the first line so that a wrong title stops the test before the row checks run.

The home-screen test looks for rows that sit further down the home list: the 违章处理 and 违停解答 entries, 临牌购买, 代验车 and 路况查询. It should ask for the whole list with "show all" and cut the screen after "show all". I expect plain "show" to print only what is on screen, so a row further down could be missing from its output. I still need to check how "show" and "show all" differ in the script runner, and make sure screenAfter matches the longer command text rather than a "show" prefix. The server-option test needs the same switch, since it checks a notice and a contact number that come from the other server.

On edge cases: the --server path must also wait for its own server's replies before the first print. I also need to decide what happens if a start-up request fails or never returns. The launch print must still happen, or an empty script would hang. The timeout handling in the code that waits for start-up needs a look for that.